Undo of a painting stroke on the canvas saves the whole picture the moment the left button is pressed, before anything is drawn. On a large picture this makes every press slow and memory-hungry. A stroke should still undo and redo as one step, but that step should only hold what the stroke actually changed.

Today the canvas handler calls document_canvas_step before and after canvas_event. On the press it calls history.begin and save_before(Rect::everything()), which copies the whole picture up front. On the release it calls commit, which keeps only the bytes that changed. The canvas probably already keeps an exact copy of the picture taken at the press, the stroke snapshot (StrokeSnapshotImage). Saving everything again duplicates that copy.

So I plan to give History a way to record a step by comparing the picture now against a "before" picture of the same size and depth. A helper, add_changed, compares each tile of the live Bitmap with the same tile of the before image, using the before image's row stride, and keeps only the part of each tile whose bytes differ. push_if_changed then stores the step only when it is not empty. The recording call returns the changed rectangle. It returns an empty one and keeps nothing when nothing differs or when the two pictures do not match in size or depth. It must never read out of bounds.

The caller checks for a release only when mouse_down is 1, before canvas_event runs, because canvas_event probably resets that state. The benchmark needs the new call as well. Tests should cover four cases: a stroke undoes back to the exact bytes from before the press, a click that changes nothing leaves no step, a size mismatch leaves no step, and the returned rectangle bounds only the changed tiles.